The gateway sources have drifted from one consistent layout. Include blocks are grouped differently from file to file, some lines run past the column limit, and continuation lines wrap by hand in different ways. Bring this file in line with the shared formatter style, with no change in behaviour, so later diffs show only real edits.

In this file, `<utility>` sits in its own block above the Boost strand header. The error text built in `Listener::Open` wraps after a `+` with a hand-aligned continuation. The `async_accept` call in `Accept` carries its strand argument and lambda header on one overlong line. The formatter style the other sources are being moved to puts these includes into one sorted angle-bracket block, so `boost/asio/strand.hpp` comes before `utility`. It also breaks long expressions and argument lists the way the tool itself does, not by hand. I'm letting the formatter decide the layout so the next run leaves the file alone, rather than choosing a wrap by eye.

Behaviour must stay exactly the same. The "cannot listen on ..." message keeps the same pieces in the same order, and it is still set only when `failed` and `error` are both set. The accept lambda still captures `shared_from_this()` and passes the moved socket to `OnAccept`. No new test is needed. The existing gateway tests, and probably a formatter check, should still pass unchanged.